The comparison tab rebuilds its whole grid on every change to the main window, even while the tab is hidden. That costs time for nothing, and the tab should simply build its grid when it is opened and again whenever it is shown. Also, when several refrigerants are listed and the user switches the main refrigerant, the new main one should lead the listed refrigerants. The frame itself and the R744 case need tests: with R744 as the main refrigerant, no other refrigerant should be offered or listed.

Today `TframeCompare::refresh()` updates the buttons (clip, refrigerants, remove-multi) and then, unless the list is empty, fills the whole grid. It sets column widths and scrolls to the marked row. The main window probably calls it after every action, so a hidden tab pays the full cost each time. I'll keep the button updates as they are, since they are cheap. Filling will also stop when `!isVisible()`. To keep the grid from going stale, I'll override `showEvent` to call the base handler and then `refresh()`. Then the grid is built when the tab first appears and rebuilt each time it comes back. I prefer this to tracking a dirty flag. The visibility check plus the show hook covers the same ground with less state.

In `CompareListController::Sync`, the refrigerant list `refrigerants_` keeps its order even when `in.refrigerant` differs from the previous inputs. Say the user has two or more refrigerants listed and picks another main refrigerant. The list should then put that one first, so that rows for the main refrigerant are the ones flagged `mainRefrigerant`. I'll remove its number wherever it sits and insert it at the front. This happens only when the refrigerant changed, more than one is listed, and the new one is non-null. With a single refrigerant there is nothing to reorder. A null refrigerant must not be dereferenced.

The R744 case deserves a test of its own. Carbon dioxide can't share the list with other refrigerants, so `refrigerantsOffered()` should be false and `refrigerantChoices()` empty. Passing R404A to `applyRefrigerants` alongside the main one must leave `multiRefrigerant()` false, and every row must keep `mainRefrigerant`. I'll pin that down rather than assume the controller already refuses it.

For the frame, a test has to show the widget first, because a hidden frame now leaves its grid unfilled. The test builds a `TframeCompare` with an action callback that mimics the main window. The callback runs the action, counts it, calls `refreshCompareList()`, and then refreshes the frame. The test then checks several things. The grid has two more rows than the list, for the heading row and the units row. The column count matches. The first non-fixed heading equals `Heading(first)` and its unit reads "kW". The marked row's name is drawn in pure blue, and its value cell's background, masked to RGB, equals `CellColour`.

The test then emits `cellClicked` on the heading. That should set `SortColumn()` and put a sort icon on the heading cell. Emitting `cellClicked` on the first data row's name should make that row's model the main window's current model. The test also checks that exactly two actions ran and that `lblError` stays hidden. The test file needs the frame header plus QLabel and QTableWidget for this.